Sent order mails carry no envelope ID, so when a delivery status notification comes back it cannot be tied to the order file it belongs to, or, for an order with several recipients, to the recipient it concerns. Each send should carry an envelope ID that names the order file and the recipient's place in the list, with 0 marking a single recipient.

Both send paths go through the private `send` helper, which builds the mail with `orderMailFor(names.cMailResName, order, address)` and passes it to `sendOrderMail`. Nothing in it passes on which order file the mail belongs to, though `names` carries it, or knows which recipient of a multi-recipient order is being served. So the DSN request has no envelope ID that would let a returned notification be matched back. The single-recipient branch and the per-recipient loop already have what is needed: `names.F` for the file, and `n` for the position inside the loop.

I'll give `send` an extra `int n`. The single path passes 0 and the loop passes its own `n`. `send` hands both `names.F` and `n` on to `orderMailFor`, which has to grow matching parameters and build the ID. Escaping the file name (the expected output shows the dot encoded as "+2E") probably belongs there or in the argument builder, and that still needs a look. Keeping the choice of n in the caller is simpler than having `send` work out the position. The dry-run test should pin the exact `-envid:` argument in the command line: "sw-0-..." for a single recipient, and for a later recipient (after a quarantined one) its list position, here 2.